Turning a system error number into readable text is written out separately in several places across the code base, each as its own local helper or inline expression. A single shared way to get that text is wanted, so error messages stay consistent and the logic isn't duplicated.

In this file, a file-local helper, systemText, wraps std::strerror in QString::fromLocal8Bit. ReadErrorReason and WriteErrorReason use it to build "cannot read the file: …" and "cannot write to the work folder: …". Other files hold identical copies. One is systemError in the work-folder code, another systemError in the writer, and PrepareTool has it inline. The process header declares SystemErrorText and WriteFailureReason but defines them out of line. I'm moving SystemErrorText and WriteFailureReason into the error header as inline functions. Every caller can then use one definition without pulling in the process module.

Here I drop systemText and call SystemErrorText. The message text stays the same because the body is identical. I keep isNoSpace and the kNoSpaceLeft branch in WriteErrorReason rather than switching to WriteFailureReason. That function gives the bare phrase, not kNoSpaceLeft, and I don't want to change this message. A test should pin both reason strings for a sample errno and for ENOSPC/EDQUOT.